The offload benchmark's volume-mode comparison always passes a password together with the split size. Its single "volume mode" figure therefore mixes two costs: writing zip volumes beside the copies, and encrypting them. That makes it impossible to tell whether volume mode is slow in itself or only when a password is set, and users who make volumes without a password get no figure of their own. The benchmark should time copy mode, volume mode without a password, and volume mode with a password in each round. It should report a per-round ratio and a median ratio against copy mode for each of the two volume variants.

Today the volume section of main runs two offloads per round, copy mode and volume mode. It alternates their order with (turn + round) % 2, and volume mode always adds "--split 4GB --password s3cret!". It records seconds[0] and seconds[1], pushes one ratio into volumeRatios, prints it per round, and prints the median at the end. Because the password always comes with the split, the ratio blends archiving cost with encryption cost, and I cannot separate the two.

I want three modes per round: 0 for copy, 1 for split only, 2 for split plus password. The arguments build up naturally from the mode number. Mode greater than 0 adds "--split 4GB", and mode greater than 1 also adds "--password s3cret!". I'll replace the initializer-list loop with explicit push_backs so each condition reads on its own line. A small modes[] table of names gives the failure message and the median lines readable labels, instead of the ternary on a bool.

Ordering matters. Page cache is already dropped before each run, but the first run after setup can still behave differently, so the current code alternates. With three modes I rotate with (turn + round) % 3, so over three rounds each mode takes each position once. I considered randomising the order, but the rotation keeps the existing scheme and stays reproducible. One edge case: if rounds is not a multiple of 3 the rotation is uneven. The median over ratios should absorb that, and the main comparison already lives with the same issue for two orders.

The save directories also need to change. Today they are "volumes" and "copies". I'll name them "mode%1" after the mode index so the three runs never share a folder. Each one is still removed with removeRecursively before its run, so leftovers from the previous round never skew a timing.

The results change shape. volumeRatios becomes two vectors, one per volume variant, each filled with seconds[mode] / seconds[0]. The per-round line reports copy time, volume time and its ratio, then password time and its ratio. At the end I sort each vector and print its median, labelled by modes[mode], in the same "median ratio X / copy mode" form as before, so anything that reads the old line still finds "median ratio volume mode / copy mode". The header comment at the top of the file needs a sentence saying that volume mode is now measured without and with a password against copy mode.

There is no unit test for a benchmark, so the check is to run it. Each round should print three timings and two ratios. Each mode should land in every position across three consecutive rounds. A failed run should name the right mode in its message. The two medians should appear with their labels. The memory section after this, guarded by videoGb > 0, is untouched.